Converting a feature to a Python dict breaks down on large group structures. Each holdout or mutex-group parent is converted again every time it is reached, so a group shared by many members, or named as both holdout and mutex group, is rebuilt repeatedly and yields separate but equal dicts. A very long chain of groups can also exhaust the stack, because conversion recurses once per level. The conversion should handle any chain depth the loader accepts, and produce exactly one dict per distinct feature in a call, reused wherever that feature is a parent.

Right now feature_to_python builds a feature's dict field by field and calls variant_set_to_python on its variant set. That function calls parent_to_python for the holdout and the mutex group, and parent_to_python calls feature_to_python on the parent. Conversion therefore recurses once per level of parent, and it keeps no memory of what it has already built. If the same group is reached along two paths, such as the same feature as holdout and as mutex group, it is converted twice, and so is its whole ancestry, and the results are distinct Python objects.

This causes two problems. The first is stack depth: the recursion goes as deep as the chain of groups, and nothing bounds that chain except what the loader accepts, so a deep chain can overflow the native stack. The second is duplication: work grows with the number of paths through the graph rather than with the number of features, and callers get unequal identities for what is really one group.

I could add a memo map to the existing recursion. That fixes the duplication but not the depth problem, so I'll use an explicit stack instead. I'll move the field-filling code into a helper, one_feature_to_python, which takes a map from const Feature* to the dict already built for it. parent_to_python then simply looks the parent up in that map with at(); it no longer recurses. feature_to_python becomes the driver. It keeps a vector of (feature, parents_done) pairs. The first time a feature comes off the top, it marks parents_done and pushes any parents that aren't yet built. The second time, it pops the feature, builds its dict, and stores it. A feature already in the map is just popped and skipped. Parents are pushed mutex group first and holdout second, so the holdout is built first. That only affects the order of construction, not the output. The function returns built.at(&root).

There is one trap with the structured binding into pending.back(). Pushing parents can reallocate the vector, which leaves the references dangling. That's why parents_done is set before any push and the loop continues immediately after pushing. For the build step I copy the pointer into a local before calling pop_back, then call one_feature_to_python. Cycles would make the loop never finish. The loader is said to refuse them, and I'm relying on that; it's worth checking that the loader really does. A null holdout or mutex group is skipped during the walk and becomes None in the dict, as it does today.

Because every parent is built before its child, the at() lookup in parent_to_python always succeeds when called through the driver. The public signature of feature_to_python stays the same, so callers should be unaffected. I still need to check whether anything else calls variant_set_to_python or parent_to_python directly, since both now need the map. The new headers are unordered_map, utility and vector.

Tests should cover several cases. A group used as both holdout and mutex group of the same feature should make the two dict entries the same Python object, checked with "is". Two variant sets whose chains meet at a shared ancestor should likewise give identical objects. A very long chain of groups, long enough to have overflowed the old recursion, should convert and keep every level intact. A feature with no variant set, and one with only a holdout, should still give the same fields as before, with None for the missing parents.